Every WAV file we render today is written as RF64 and relies on libsndfile's auto-downgrade to turn it back into ordinary RIFF when it stays small. Some readers still cope badly with files written this way, even when the result ends up under 4 GiB. When the render's length is known in advance and clearly fits in a RIFF file, the WAV should be written as a plain WAVE_FORMAT_EXTENSIBLE file from the start. RF64 should be kept only when the output may pass the 4 GiB limit or its length is unknown.

Right now `OutputFile::Open` always sets `SF_FORMAT_RF64` for WAV output, with a float, 16-bit or 24-bit subtype. After opening, it turns on `SFC_RF64_AUTO_DOWNGRADE` so that libsndfile falls back to RIFF when the data stays small. The open call has no idea how long the file will be, so RF64 is the only choice that is safe for large output. I want a plain WAVEX file whenever that is clearly enough, so the caller has to tell `Open` roughly how many frames it expects. I will add an `expectedFrames` parameter, with -1 meaning unknown, and put it before `error` in both the declaration and the definition.

In `Render`, the expected count is `input.frames()` plus the tail frames. That only works when the input reports a non-negative length; otherwise I pass -1. The tail frame count is already computed for `tailLeft`, so I will hoist that value and reuse it rather than compute the rounding twice. Inside `Open`, I take the bytes per sample (2, 3 or 4) times `m_channels` as the frame size. The file counts as small only when `expectedFrames` is non-negative and below 0xF0000000 divided by the frame size. That limit sits a little under 4 GiB, which leaves room for headers and some slack if the estimate runs short. `m_channels` must already be set by the time this runs; I still need to check that it is assigned earlier in `Open`.

I will keep the choice in a new `m_rf64` member, so the auto-downgrade command is only sent for RF64 files. FLAC output is untouched. Tests should check three cases: a short known-length render produces a file with a RIFF header, an unknown length produces RF64, and a length just past the threshold for the channel count and format also produces RF64.